When a cycle replaces several tables while comparing, each replaced part of the cloud is read at its own Replace, so it costs its own round trip. The database interface should let several SELECTs be read together, in one round trip where the server accepts statement batches, so that a cycle touching many tables stops paying one trip per table.

Today the abstract database class offers ReadRows for one SELECT at a time. Each call hands over the field layout and then each row. The cloud writer's Replace calls it once per replaced table, and a cycle that replaces many tables waits on the network for each one in turn. I want one method that takes a list of queries and calls the same field and row callbacks, each tagged with the index of its query. The writer can then gather the waiting parts and read them all at once.

The default implementation in the base class simply loops over ReadRows. Every backend therefore keeps working unchanged, and only the ODBC backend overrides it to send a real batch where the server accepts several statements. Callers must not assume the queries are batched, only that the indices arrive in order. The method is virtual, not pure, so no backend is forced to implement it. A test should check that the default passes each query's fields and rows with the right index, including queries that return no rows, and with an empty list.